The help menu's and hints list's command identifiers live only inside the dialog implementation. Tests therefore pass bare numbers such as 703 or 1 to handleEvent. These magic numbers are hard to read and can silently drift from the real values. The identifiers should be usable by name from outside the implementation.

Right now the HELPDIALOG_COMMAND enumeration sits in an anonymous namespace in the help dialog's source file. It holds OK 1, Cancel 2, and the menu buttons 702 through 707. Tests cannot see it, so they call handleEvent(703), handleEvent(1) and so on, with comments explaining what some of the numbers mean. I want the enumeration in the help header, next to THelpDialog, whose comment already describes these commands. The source file then picks it up through the include, and the THelpRow table keeps using the type unchanged. Keeping the values in one place is better than duplicating constants in the test.

The values must stay exactly as they are, since the dialog frame sends 1 and 2 and the menu buttons use 702 to 707. The tests should switch to the names, along with ACTIONSTATE_DIALOG and the key-code names. One deliberate number stays: 708 must still fail with "unknown event".